The library's location, a file path or a PostgreSQL server URI, travels between parts of the app as plain text. Each part has to work out again which kind it is. Importing bookmarks should hand its background reading and storing job the same already-understood location that the shared connection uses, not a string to be parsed again.

Today `listBookmarks` and `importBookmarks` build `BackgroundImport` from `m_sharedConnection.connection().databaseFile()`, which is a `QString`. The job probably opens its own connection from that text, so a server URI is parsed once more on that side. `DbConnection` is moving to hold a `LibraryLocation`. `location()` returns it, and `setLocation` takes one. `setDatabaseFile(QString)` stays only as the text entry point for tools and tests. Since `databaseFile()` goes away, both call sites here have to pass `location()` instead. I could keep a text accessor and keep passing strings, but that keeps the reparse and the duplicated server/file check that the change is meant to remove.

`BackgroundImport`'s constructor probably needs to take a `LibraryLocation` and call `setLocation` on its connection; that still needs a look. When the shared connection carries a configuration error, its location is empty, and the job's connection then fails on open with "未设置数据库文件". Afterwards the steps go through `history().takeSteps`. `LibraryHistory` compares `location().text()`, so the text form has to stay stable between the two connections. A test should run an import against a file and against a server location. It should check that the job writes to the same database and that the recorded steps can be undone.